Which posing path runs (plain reference, SSE2, or AVX tangent frames) is chosen by one process-wide switch. Tests and benchmarks have to flip it before every load and every frame and put it back afterwards. Two actors can't be posed by different paths at the same time. The mesh records also carry bookkeeping that only the fast paths need. I want the path to be a property of each actor, with a way to ask whether a path runs on this machine. The fast paths' extra data should be kept out of the mesh, and the per-algorithm passes should stay bit-identical to the plain forms.

Right now this header declares a DeformKernels struct holding one function pointer, deformMesh. Getters return the plain, SSE, AVX (null when not offered) and fastest tables, and ActiveKernels/UseKernels hold the table that posing uses for the whole process. Under that sit DeformMeshPlain, DeformMeshSse and DeformMeshAvx, plus the individual passes: SkinIntoWorkspace, CopyPositionsIntoWorkspace, SumFaceNormalsFast, the tangent-frame passes and WriteVerticesFast. The header includes actor/actor.h, and the fast passes read the frame lists (frameTriangleCount, frameSlots) straight off the Mesh.

The global switch causes the pain. The agreement test needs a KernelGuard to restore the fast kernels, and it calls UseKernels before every LoadMesh and ProceedAnimation on each of two actors. Forgetting one call silently compares a path with itself. The benchmark likewise sets and resets the table around its run. The cause is that the choice lives in a global rather than with the thing being posed.

I'm making the path a per-actor value instead: an enum with plain, SSE2 and AVX, set on the actor, plus a query for whether a path is available and a default path. I could keep the function-pointer table and just store a pointer per actor, but then the header would keep carrying both a table and per-path whole-mesh drivers. A small enum is easier to set from tests, easier to check for availability, and leaves the orchestration (which passes run, and when to fall back) in one place outside this header, in a pose-mesh unit. This header then becomes just the passes, grouped by algorithm, named by form (Plain, Sse2, Avx). The Fast suffix was ambiguous once AVX exists. The Avx tangent-frame form keeps its own translation unit because only that one is compiled for AVX. Face-normal summing moves next to ComputeVertexNormalsPlain, and the vertex write gets a file of its own. The header needs only the model, workspace and prepared-mesh types, not the actor.

The frame lists move into a PreparedMesh that the fast passes take explicitly. ComputeTangentFramesSse2/Avx and WriteVerticesSse2 receive it, and WriteVerticesSse2 reads prepared.frameSlots instead of mesh.frameSlots. Skinning and normal summing don't need it. HandednessThreshold stays as it is.

Some edge cases need care. DeformMeshSse and DeformMeshAvx used to fall back to the plain path for a mesh without frame lists, or when the workspace could not grow. That fallback has to survive in the new driver, presumably when PrepareMesh fails. Asking an actor for AVX on a machine without it also needs a defined answer, and I need to check what SetPosePath does then. Anything that counted frame triangles from the mesh now has to prepare the mesh: the benchmark's CountsOf calls PrepareMesh, adds frameTriangleCount only on success, and releases the prepared mesh.

Other code has to follow. The benchmark picks a path per actor through the actor table and restores DefaultPosePath afterwards. The agreement test drops the guard and sets the path once on each actor. The allocation header now sits under base/. Any other callers of UseKernels or the old names still need a look. The tests should pin down a few things. Each available fast path must match plain to the bit on the tube across many frames, and on meshes full of degenerate and non-finite values. Two actors with different paths must be posed side by side with no global state in between. FastPaths should include AVX only when PosePathAvailable says so. The threshold test should still hold.